When a device search or an address/speed change cannot go ahead, the program shows the reason the same way it shows any neutral notice. This covers a search or address write asked for while a measurement runs, and a baud rate the program does not support. These are refusals, and the user should see them as warnings. The status line and error log should also be held by the program itself, not by whichever view draws them. Then the program, not the window, decides what they say, and tests can set them up the way the running program does.

Today the device-search and address-change paths report a refusal through the view's plain notice. In the tests this shows up as a "Notify: …" event: "Поиск приборов невозможен пока идёт обмен", the write refused while measuring, and the 115200-baud rate that "не поддерживается программой". The tests also seed the earlier status and error lines by calling `view.ShowStatus`, `view.AddErrorLine` and `view.ClearErrorLog` directly. That treats the view as the owner of that text. A refusal does not need the user to acknowledge it as information. It tells them their request was not carried out, so it should reach the view as a warning.

The second problem is ownership. If the status line and error log exist only in the view, the program cannot read back or manage what it last showed, and a test has to reach around the program to prepare that state. I am moving that state behind `program().screen`, which takes `ShowStatus`, `AddErrorLine` and `ClearErrorLog` and passes them on to the view. I could leave the tests calling the view, since it still records events. But then the program's own copy would not know about the earlier line, and the check that it survives a failed identity read would prove nothing. So the tests seed through the program, then `view.ClearEvents()` before the action under test, and keep asserting on the view's recorded events.

The refusal test currently also expects `program().activity.searchDone` to be true after a refused search. That ties the test to an internal flag a refusal should not have to set, and teardown elsewhere uses the same flag to stop a stray search. Once destroying the program stops whatever still runs, that expectation has no purpose. The observable outcome stays the same: `SearchRunning(ops())` is false and no requests reach the line.

Not every refusal becomes a warning. The connection-check refusal while measuring still appears as "Notify: Проверка связи невозмжна…", while the settings-write refusal and the project-file "не существует" message become "Warn:". I will keep the split per message rather than converting all of them. The program now probably also emits events at start-up, for example a chart clear from the measurement it owns. So fixtures clear events after constructing the program, and the sequences here start cleanly.

The tests should pin down the exact event order for a refused search and for the two refused writes: three "Warn:" lines followed by "AddressButton: 1". For the unsupported rate, the test should pin "AddressButton: 0", the warning with the full Russian text, then "AddressButton: 1", with the device's baud rate left at 9600. The earlier-status and earlier-error-line tests must seed through the program so they still check that those lines survive or get appended to as before.